Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some short blocks and destructors are squeezed onto one line, a five-way conditional that picks a box slot sits on two ragged lines, and trailing comments in one struct are misaligned. This makes the code harder to read and review, and creates noise whenever someone formats a file they touch. Bring these files into line with the formatter's output. Behaviour must not change at all: same parsing, same rewritten bytes, same error messages.

In this HEIF code, a number of statements are longer than the formatter allows. The validity check in parseIloc puts its return on the same line as a long condition. The entry copy in rebuildIinf, the erase/remove_if on reference targets in planExifEdit, and the signature of assemble all overflow. So do the meta check and the iprp lookup in heifOrientations. In readHeifMeta the choice of which index slot a child box fills is one nested conditional spread over two lines and wrapped by hand. The HeifMeta struct has trailing comments that don't line up with their neighbours. None of this is a bug in behaviour. It is drift from the formatter, probably because these lines were written or edited without running it.

The fix I want is to apply the formatter's output, not to rewrite anything. There is a tempting alternative in readHeifMeta: the iloc/iinf/iref/pitm/idat chain could become a small table of type names and pointers, and the long lambdas could be pulled out into named helpers. I won't do either here. This should stay a whitespace-only change that is easy to verify by eye or by diffing with whitespace ignored. Restructuring would mix a logic change into a formatting pass. The formatter's layout for the chain, one condition per line with the arms aligned, is already readable enough. The "last of a kind, as before" comment stays next to the assignment it describes.

There are edge cases I must preserve while rewrapping. The order of tests in the slot chain decides which slot a box lands in, and its final nullptr arm must stay. The remove_if lambda still has to capture by reference so that it sees e.oldExif. The condition in heifOrientations still checks meta == top.end() before it dereferences meta, and checks the header-plus-four size before it calls boxes. Only the early return moves to its own line. In assemble, the parameter order, including delta before exifAt, must stay exactly as it is, because callers depend on it. The HeifMeta members keep their order and default values, so nothing changes in how they are initialised.

The same pass covers other files. The JPEG reader gets the same treatment: its marker-skipping and SOS branches in segments, the TjHandle destructor, pixelSize, and the colour-model conditional, which becomes an aligned chain. Its long error returns in decode are split. The PNG reader's out-of-memory branch and constructor initialiser are also wrapped. ImageDestination::toFile, addImageFromSource and fromSource get their parameter lists wrapped, and so does the replaceMetadata early return. The tests' haveTool, the TempFile constructor and the truncation loop are wrapped too. I'll run the formatter over the whole set so that nothing is adjusted inconsistently by hand. I'll also look at whether other files are out of step.

For verification, the existing tests should pass untouched, since no logic moves. That includes the container test that refuses broken HEIF structures and feeds every seventh-byte truncation to heifReplaceExif, and the test that checks JPEG and PNG rewrites keep every other byte. A diff that ignores whitespace should come out empty, apart from line joins that are plainly equivalent.

What would actually pin this down from now on is a check that runs the formatter in dry-run mode and fails when it would change anything. That stops the drift from coming back. If that check doesn't already exist, it is worth proposing separately, so that this change stays purely mechanical.